Today the figure mode picks up its chaining search and its nesting routine from process-wide installed slots that tests swap with scoped guards. A run's choice of forms should travel with the run itself, so each run is self-contained. A nesting routine should also be able to report that Esc stopped it, which ends the run.

Right now this header exposes InstalledNestingRoutine, a global slot holding a NestingRoutine that returns void, and wraps it in ScopedNestingRoutine through ScopedSeam. NestFigures defers to whatever is installed there. The chaining header has the same kind of seam with InstalledCandidateSearch and ScopedCandidateSearch. Because these are hidden globals, two runs cannot use different forms side by side. A test that forgets the guard's scope also changes every later run. And the installed routine has no way to say Esc stopped it. I'll drop both seams and the ScopedSeam include. I'll keep NestingRoutine as a plain function type, now returning bool to match NestFigures: false means Esc stopped it.

The routine will come from run options (candidateSearch and nesting) that the form and ModeRun carry and pass down to the figure mode. StraightFigureMode becomes a function that returns those options, and its reference nesting wrapper returns true. ChainElements' comment should now say that with no maker it uses the end-point search. The figure-mode code that used the installed slots still needs a look. One test should pin that a form's options are really used: the search is asked once per run, and a nesting routine that returns false ends the run with the Esc comment. Another should check that a whole run with the straight forms gives the same answer as the indexed run.